While an answer streams in, or while a question waits out its budget, the message reader only wakes when the quiet gap ends or it gives up. A question's 100 ms deadline can pass unnoticed until a long scan ends. Such a question should still fail promptly with "no answer" while the scan is read whole. A late answer must also never be taken for the next question with the same echo.

Today line_read_message waits on the line until the earlier of the quiet deadline and the give-up time. A MessageWatch can run after_read on every read and can push the quiet gap back with quiet_not_before. It has no way to make the reader look again at a time of its own. So while bytes keep arriving, or while the line is only briefly quiet, a question whose budget has run out only learns of it when the message ends. I want the watch to name a time by which the reader looks again. I add look_by to MessageWatch next to the other two members, and its comment says that any of the three may be null.

The reader then waits until the earliest of the quiet deadline, the give-up time and look_by. A quiet return that comes before the quiet deadline and before give-up is the watch's own look. In that case it goes back around the loop instead of ending the message, so after_read can end the question. I prefer this to shortening the quiet gap, because that would split a scan in two. Tests should check that an 8000-byte scan still arrives whole while its question returns SCAN_SESSION_NO_ANSWER. They should also check that answers arriving 150 ms and 700 ms late are never delivered as scans. The question-owing logic in the session is a separate piece I still need to write.